Several things `collect` does with a fleet file need tightening. Section names and keys are printed exactly as the file holds them, so an escape sequence or bell in a name reaches the terminal. A `from` date in the future or before 2000, an address such as "+5" or "05", or a port that is an ordinary file or a directory should all be refused up front, before any line is opened.

Under `ulimit -f`, a run currently dies with status 153 and no message. It should end the way a full disk does, with status 2 and every stored record whole.

The `rts` setting needs checking, and `collect --help` should document it.

Today the fleet parser quotes section names and unknown keys into its messages verbatim, and the progress lines ("[name] address 1 (serial …): done", "[name] every meter collected completely") do the same. A name like "boiler\x1b[2J-house" therefore clears the screen, and one ending in "\x1b]0;owned\x07" retitles the window. Refusing such names outright is one option, but I would rather accept them and show them escaped, as \x1b and \x07 with two lowercase hex digits. That way the run still works, and the message still says exactly what the file holds, so the user can find and fix it. The same escaping has to go into every refusal that quotes the file, for example "[a\x1b[31mred] is there twice (also on line 1)" and "unknown key \"spe\x07ed\"". The config tool is getting the same treatment for field and model names, so one shared escaper seems right.

The refusal checks all run before any line is opened and end with status 2, those about what the file holds reporting file:line. Several gaps need closing there. A two-digit year in `from` needs a defined century: 69 to 99 map to 19xx, and anything else maps to 20xx. After mapping, 1969 or 1999 is refused as "before 2000", and 01/01/60 is refused as 01.01.2060, "in the future". Addresses must be plain digits in 1..247, so a sign or a leading zero gets its own refusal text. Stray spaces around commas, as in "1, 05", still have to be trimmed so that the digits are what gets judged. The port path should be stat'ed during validation, so an ordinary file or a directory is named as such rather than failing later at open. Symlinks already resolve for the duplicate-line check, so I need to make sure that path stays intact.

The `rts` key takes up or down, and anything else is refused. `rts-delay` without `rts` is refused, naming the section. The help for collect must mention both `--rts` and "rts =".

For the file-size limit: when a write goes past `ulimit -f`, SIGXFSZ is raised. Its default action kills the process, which the shell reports as 153, and nothing is printed. The fix is probably to ignore SIGXFSZ at startup. The write then fails with EFBIG, and that failure flows into the existing full-disk path, "cannot be written" followed by "collecting stopped: the store cannot be written". I prefer this to a handler because there is nothing useful to do inside one, and the errno route already keeps records whole. Ignoring the signal is inherited across exec, but that is fine here.

The tests need to pin down each new refusal row with its exact line number and wording. Every refusal also gets a blanket check that the output contains neither ESC nor BEL, and that nothing was asked of either simulated meter and no store file exists. The limit test first creates the store and takes the largest file in the directory. It sets the limit to that size plus 48 KiB, in 512-byte blocks, then execs the CLI through /bin/sh. It expects status 2, both full-disk messages, fewer than 36 hourly records for address 1, and each of them exactly `response_size` long. The escaping test runs a good two-section fleet with hostile names and expects status 0, the escaped names in the progress lines, and no raw control bytes anywhere in the output.